When two registered tools can build a target with equal scores, today the tie goes to whichever tool comes first by name. A registry default can therefore beat a tool that the target's own project defines, just because "default_…" sorts earlier. On equal scores, the tool defined nearest the target should win: the target's own project first, then another project, then the registry.

Right now `findBestTool` walks `tools` in name order and replaces the best candidate only when the score is strictly greater, so on a tie the first name wins. A `Matcher` keeps no record of where it was defined. `ToolSource` carries a name, the context and a description string such as "Registry" or "Project demo", but that string is only for messages. To break ties by origin, I add an optional project name to `ToolSource`. `createTool` copies it onto the matcher. `registerProjectTools` passes `project->name`, and the registry and static paths pass `std::nullopt`. I don't want to parse the description text or the "prefix/" in the tool name, because an empty project name gives no prefix at all.

In `findBestTool` I rank nearness: 2 when the matcher's project equals `target.name.ns`, compared case-insensitively as names are elsewhere; 1 for any other project; 0 for none. A candidate replaces the best when its score is higher, or when the score is equal and it is strictly nearer, so name order still decides ties within a nearness level. Every aggregate initialiser of `ToolSource` has to change, and that includes the existing registration tests, which should now pass `std::nullopt` or the project name. An end-to-end test should cover three cases, each chosen so that name order alone would give the other answer: own project beats registry, imported project beats registry, and own project beats imported project.